The command-line quoting logic in the autostart code, which turns an argument vector back into a single Windows-style command string, is private to that file. Other kernel code needs the same quoting, so it should be shared from one place rather than copied.

Right now JoinArguments lives in the autostart implementation file as a file-local helper, described as the inverse of SplitArguments for entries written by somebody else. It leaves an argument bare when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes. Inside the quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. That behaviour is worth reusing, and a second copy would drift.

I'll move it unchanged into a new command_line unit in namespace vxk, exposed through a command_line.h header. The autostart file includes that header, and its existing callers keep resolving to the shared function, though the namespace should be checked. SplitArguments stays where it is, since only the join side is being shared for now. Tests should pin down the quoting rules: empty arguments, embedded quotes, runs of backslashes before a quote, and trailing backslashes.